Hovering over a diagram with tens of thousands of regions is slow. The shape layer already keeps the shapes out of Qt's item index and painting walk, but finding the items under the pointer still costs a pass over every shape each time. The reason is that Qt checks each child to decide whether a transparent parent hides its children. Pointer tracking should cost about the same no matter how many shapes there are. Painting, the panel's own hit testing and focus for the selection must keep working as they do now.

Today TShapeLayer is a fully transparent item (opacity 0) with ItemHasNoContents and ItemContainsChildrenInShape. The comment says this keeps the shapes out of the scene's item index and its painting walk, and that the panel paints and finds them through its own grid. ShapeLayer() creates the layer on first use, adds it to the scene and returns it, so every shape becomes a direct child of that transparent item. When Qt looks for items under the pointer and asks whether a transparent item hides its children, it walks each of those direct children. With tens of thousands of shapes, that is a full pass on every pointer move.

I could try to avoid the opacity trick altogether, but that trick is what drops the shapes from the index, from painting and from change tracking. A cheaper fix is to put one more level between the layer and the shapes. I'll add a nested THolder item with the same no-contents, contains-children-in-shape flags and no accepted mouse buttons. It has no opacity change of its own, so the opacity 0 stays on the layer. The transparency check then meets a single child instead of all the shapes. ShapeLayer() returns Layer->Holder(), so callers parent their shapes to the holder without changing anything else. The holder is a child of the layer, so Qt deletes it with the layer, and the destructor still clears FScene->Layer. I'll also note in the comment that changed-item tracking is skipped as well.

Callers that compare a shape's parentItem() with the layer, or walk Layer's childItems(), probably need a look, because the shapes now sit one level lower. A test should confirm that items() at a point over many shapes does not return them, and that focus and selection of a shape still work after reparenting. Timing pointer lookup against the shape count would show whether the cost stays flat.